The built-in KERNAL's screen editor doesn't keep logical lines the way the stock editor does. After 45 characters on a two-row line, $D3 and PLOT should report 45, but the built-in one counts within the screen row. A scroll can leave the second row of a logical line stranded on row 0. The 80th character also doesn't move the cursor straight to the next row. Programs that read POS, $D3 or PLOT, or that print near the bottom, then behave differently than on real ROMs. Where the open ROM set follows stock behaviour, the built-in editor should match it cell for cell.

Today the soft editor treats $D3 as a column within the screen row. cursor_cell multiplies $D6 by 40 and clamps $D3 to 39. sync_cursor only takes $D3 when it is at most 39. So 45 characters leave $D3 at 5 on the second row, where the stock editor reports 45 within the logical line. The editor side now counts $D3 from the line's first row through $D1/$D2, with $D5 as the line's last column. It scrolls again when a scroll would put a continuation row on row 0, and it moves the cursor to the next row on the 80th character. Column 40 on a line's first row still has to mean the deferred wrap. States saved with the old row-relative $D3 and $CA have to be converted when they load. Unit tests cover those pieces against the editor's own expectations.

What the unit tests can't show is that the result matches a real KERNAL. So I want a headless test that runs one machine-code program under both the "or" and "sk" profiles and compares the screen text.

The program clears the screen and prints 50 L's, which makes a two-row line on rows 0 and 1. It then prints RETURN, an N, and enough RETURNs to reach row 24. Next it prints 45 stars. The 41st star forces a scroll that, done naively, would leave the L line's second row on top. Done right, the whole L line goes, and N lands on row 0. The program then saves $D3, and PLOT's Y and X, into zero page. It prints 35 more stars to reach 80 and saves $D6 and $D3. Finally it copies those five bytes into screen RAM beside the N, so the screen text carries them and no memory dump is needed.

Read as screen codes, row 0 should be "N@--WX":
- @ is $D3 = 0 after the 80th star.
- The two dashes are $D3 and PLOT's column, both 45.
- W is PLOT's row, 23.
- X is $D6 after the 80th star, 24.

Rows 22 and 23 should each hold 40 stars. The test checks those rows per profile with the full output in the message, so a failure shows where the two editors part. It then checks that both screens are equal. The test skips without the open ROMs, and each run needs a zero status and at least 25 lines before indexing into them.